Today, `devicefinder settings import` takes in everything a settings document holds, including its actions. Actions are programs the row menu runs, so importing a document from somewhere else silently adds programs to run. Importing a file's actions should be something the user asks for explicitly with `--actions`. Without that option, the import should say which actions it left out. The usage text and exit statuses should say when nothing changes. That includes a document that names an action as one of the row menu's own, and settings that cannot be written here.

Right now settingsCommand in the argument parser knows one import option, `--replace`. It removes that token from the operands and then checks that exactly two operands remain: `export` or `import`, and a file or `-`. The import side passes the whole document through with no opt-in for actions. I'll handle `--actions` the same way as `--replace`. It is removed with removeAll, counts only for import, and sets a new field on SettingsRequest. After that the remaining-two-operands check still applies. So `--actions` given to export stays in the operand list and trips the usage error, like `--replace` does. A doubled flag does not, because removeAll removes both copies and returns 2, so the flag stays unset and the two remaining operands pass the check. The usage error message and the usage text both need the new option. The text also needs to say that a file's actions come in only with `--actions`.

The exit-status paragraph of the usage text has to match what runSettingsCommand now reports. Status 2 also covers a document that names an action as one of the row menu's own. Status 1 covers settings that could not be written here. In both cases nothing is changed. As I read it, the new Preferences::setValues restores the earlier values when sync fails, and that is what lets the write-failure case promise no change.

Tests should pin down several things. The parser sets `actions` only for import, rejects `--actions` on export, and leaves `actions` unset when it is doubled. An import without the flag leaves the file's actions out and reports each one on a line. An import with the flag reports each action taken in. A document with a reserved action name exits 2 and changes nothing.